A pupil using a screen reader cannot make sense of the regulation scheme. The pictures of the sensor, pathways, integrating centre and effectors, the three recording toggles under them, and the regulated-value and set-point edits and bars carry no usable names. Nothing says which pathway a toggle records, and values are read without their unit. These elements should be named after the labels a sighted pupil reads beside them. Values should be read in the unit the scheme displays. When the user picks another system, the names and units should follow it.

Today AppliqueConfiguration sets the label texts from the chosen system. It calls regleBarre on the bars and puts configuration.TexteUnites into LabelUnites, then starts the recordings. The pictures, glyph toggles, ValueEdits and ScrollBars beside those labels get none of that text, so assistive technology meets anonymous graphics and controls. The wording a pupil needs is already on screen in the labels. So I will read it back from the labels rather than from the configuration fields a second time, which keeps a single source of truth.

I will put this in one function, NommeSelonEtiquettes. It pairs each scheme picture with its label, and each recording toggle (sensory, stimulating, inhibiting) with its pathway label prefixed "Enregistrement : ". It names each value edit and its bar "label (units)" and gives both edits and both bars the unit. I call it at the end of AppliqueConfiguration, after LabelUnites is set, so the unit is current, and before InitialiseEnregistrements. It also has to run once in the constructor, right after setupUi and the help texts, so the names exist before any system is applied. ValueEdit and ScrollBar need a setUnit, and the accessibility interfaces must be installed before setupUi. Probably the sensor's name should also carry its deviation in words (the accessibility test expects "Capteur : écart nul" at start-up), with a NameChanged event whenever the deviation class changes. Anonymous moving markers should get names too.

A test should walk every element at start-up and check its role and French name, including the toggle names such as "Enregistrement : Voie sensitive" and the unit in the value names. It should then switch to another system and confirm that the names and the unit follow the new labels. A toggle sharing a pathway label with its picture is intended, and the prefix keeps the two apart.